The page-count and line-at-column helpers exist only in the Quindar test fixture. Other form tests that build on StandaloneFixture need the same checks of which lines on a page carry text at a column, and how many pages were printed. These helpers should be available to every such test.

Today Quindar, which derives from StandaloneFixture, defines Paginas(), counting the pages of the first document in sink. It also defines Linhas(pagina, coluna, de, ate), which collects the line of every Placement on that page at the given column whose line lies between de and ate inclusive. Both only read sink, which Quindar already reaches through its base, so nothing ties them to this form. Other tests probably want them too. Copying them into each fixture would let the versions drift apart, so I'm moving them up into StandaloneFixture beside Estilos and the other page helpers.

Paginas stays inline in the header. Linhas is declared there and defined in the fixture's source, with the same filter and the same use of document 0. I'm raising the default upper bound ate from 100 to 1000 so forms with more than 100 lines aren't quietly cut off. I'm also rewording the comment to say it looks at the first report. Quindar's own definitions go away, and its calls should resolve to the base versions unchanged. Its existing test, which carries the total of ten goods rows onto the next page, should still pass as is.